The only background a run can compare against today is a second gene file given with --background. That background is scored with tables and cutoffs built from the foreground's composition alone, so the same gene can score differently depending on which set it is in. I want backgrounds drawn by the run itself (--shuffled-background, --match), and a label-blind mode where both sets are scored from their pooled composition. The progress output must stay honest: one "Random seed" line per run, and a "Read:" line that makes sense when no background file was read.

Right now a hit stage reads its genes and scans them in one go. genesToKeep compares background gene names against foreground_->seqHits. That only works because the foreground is already fully scanned before the background is built. For pooled scoring I need both stages read first, their base counts combined, and only then the scan. At that point the foreground's seqHits may not be filled yet. So the stage should record the names of the genes it keeps while it settles them, and genesToKeep should read that record instead of seqHits.

The pooling itself lives on HitStage. It adds the other stage's counts_ to this one's, rebuilds baseFreq through setBackground, and says so on the progress line. The alternative is what the pipeline does now: scan the background with the foreground's tables. That is exactly the label-dependent scoring I want to avoid, so it doesn't fit this mode. Pooling has to happen before prepareScan, because MotifScore needs the background frequencies. I still need to check the order in which the two stages pool and scan. If each stage pooled with the other in turn, the second one would count some sequences twice.

Two progress lines need care. drawSample always prints "Random seed". With a drawn background the pipeline announces the seed up front, so a -m sample would print it a second time. I'll carry a seedShown_ flag from the settings and print only when it is false. The copy made for a discovery run on a sample should never announce, so it gets true. Second, a drawn background has no file behind it, so the usual "Read: N genes" summary would mislead. The caller can hand over a replacement line, and describeGenes uses it when it isn't empty. The masking warning before it still prints either way.

Tests should pin down a few things. The seed line appears exactly once when a drawn background is combined with a sampled cutoff. A supplied read line replaces the default summary. The shared-gene check still works while the foreground is unscanned. And after pooling, a gene gets the same score in either stage.